The test that checks unrecognised NEXUS blocks are kept verbatim and written back only on a full save uses a TREES block as its example of a foreign block. TREES blocks are about to be read for real, so that example would stop being foreign and the test would no longer check what it claims to. The test needs an example block type that stays unknown to the reader.

Today ForeignBlocksComeBackOnSaveOnly feeds in "BEGIN trees; [c;] tree t = (a,b,'c d');\nEND;" plus "begin PAUP;end;". It expects three things. get_foreign_blocks returns both blocks untouched. The log contains "NEXUS warning: Unknown block type: trees" followed by the skipping message. The block text is left out of SHOW and out of "save taxa", but comes back after the last END; on a plain save. Once the parser handles TREES blocks, that warning will not be logged and the block will no longer be stored as foreign, so every assertion tied to it fails. The failure would come from the test's choice of example, not from any fault in the foreign-block handling.

I am swapping in a NOTES block rather than dropping the first block. That keeps what made the old text useful: a bracketed comment containing a semicolon and a quoted token with a space, both of which must survive the round trip unchanged. The warning, SHOW, and partial-save checks switch to searching for "notes". I should probably confirm that nothing in the reader will recognise NOTES soon, and that no other test still uses trees as its unknown block.